The index builder and the cache compactor each run one background job on a thread with its own SQLite connection. Each hand-rolls the same plumbing: naming the thread, opening the connection, making it interruptible when a stop is asked, swallowing a failed open, recording that the job ended, and letting callers stop, wait or poll. The two copies can drift apart, and any further job would need a third. I want that lifecycle written once and shared, so both classes keep only their actual work. Callers should see the same behaviour from stop, wait and isFinished as today.

Today IndexBuilder starts a std::thread in its constructor. run() names the thread "cache-index", opens a SQLiteConnection on path_, and hooks db.interruptWhen(stopping_) so a stop is seen between virtual machine steps. It then sets the temp-file and thread PRAGMAs and executes each statement until stopping_ is set or one fails. A catch-all covers a connection that cannot be opened. Afterwards it sets finished_ under mutex_ and notifies ended_, which wait() and isFinished() read. stop() sets stopping_ and joins. The header shows CacheCompactor with the same stopping_, finished_ and thread_ members and the same stop/isFinished pair, so the plumbing is duplicated almost line for line.

I will move that lifecycle into a CacheJob that takes a thread name, the database path and a callable receiving the open connection and the stopping flag. It exposes stop(), wait() and isFinished(). IndexBuilder keeps its public methods as one-line forwards to job_. Its destructor becomes defaulted, because job_'s own destruction has to stop and join. run() shrinks to the PRAGMAs and the statement loop. execute() no longer needs the object once stopping_ is gone, so it becomes static and takes the flag as an argument. That keeps its rule intact: while stopping, or for codes other than SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN, it rethrows. The platform ThreadName include goes, and <thread> moves in from the header for hardware_concurrency.

An interface or base class with a virtual run() would also remove the duplication. But the thread would start in the base constructor and could call into a derived object not yet built. A member taking a callable avoids that, provided the member is declared last. Then job_ is constructed after path_ and statements_, so the thread never sees them half-built. It is also destroyed first, so the thread is joined before they go. The same holds in CacheCompactor for mutex_, released_ and holdsWrites_. I will note this with a comment on the member, because reordering it would be a silent lifetime bug.

Some edge cases move with the code. The catch-all used to wrap everything, including the PRAGMA execute. Now a throw from run() escapes into CacheJob, so the job has to catch it and still mark itself finished; otherwise wait() hangs forever. The same applies when the connection cannot be opened. CacheJob also has to install the interrupt on the connection before calling the callable, or a stop would wait for a whole sort. IndexBuilder's run() still checks stopping itself between statements and before logging a failure. In CacheCompactor, release() becomes hold(bool writes), and its run() takes the same signature. I still need to check that the write-hold is always lifted on every exit path, now that the ending is handled elsewhere.

Tests should pin down several cases. A builder given a few statements reports isFinished() after wait() and has created its indexes. stop() during a long statement returns promptly and leaves that index rolled back. A path that cannot be opened still lets wait() return. Destroying a builder or compactor without calling stop() joins cleanly. For the compactor, waitForWrites() must return after a stop mid-rewrite.